The helpers that read members out of a decoded JSON document (the field wrapper, its decode error, and the parse and root functions) live in a namespace called `json`. That name is easy to confuse with nlohmann's `json` and the local `Json` alias. I want these helpers under a distinct name everywhere they are used, with behaviour unchanged, so it is clear which type is the raw document and which is the field reader.

In this template, `ProviderRequests` takes `json::Field` throughout. That covers the `Reader` function-pointer type, the `snapshot`, `timeline` and `draw` overrides, and the private `entry` helper that passes `read_` on to `entryFromJson`. Because these are overrides, their parameter types have to match the pure virtuals in `KindRequests` exactly. `Reader` also has to match the `Configuration (*)(const Field&)` parameter of `entryFromJson`. So the rename has to land in the interface, in `entryFromJson`, in the intent readers, in `renderEntry`, and in the command code in one step, or nothing compiles. I considered keeping `json` as a namespace alias for the new name. I am not doing that because the alias keeps exactly the ambiguity I want gone. Renaming at every use is plain and mechanical.

The comments that promise a thrown decode error have to name the new namespace too. Otherwise callers would be told to catch a type that no longer exists under that name. The longer name pushes the `entry` signature past the line limit, so it gets re-wrapped. Nothing about decoding changes. The tests should still pass as they are, apart from any test that spells out the old namespace, probably the ones catching the decode error, which needs the new spelling.